The page's InstallAPKs and OpenBundle calls accept any local path the page sends, even one the user never picked. They should accept only files the user chose in this run's file dialogs, each for its own purpose. Any other path should be refused with a clear error in both languages.

Today ChooseAPKs returns whatever shell_.openFiles gives, and ChooseBundle opens the picked zip, but App keeps no record of either. The InstallAPKs and OpenBundle bindings take path text from the page and pass it straight on. I want App to remember what each dialog returned, with one set for APKs and one for bundles, guarded by a mutex because the page's calls and the dialogs may run on different threads. I'll put the check in the bindings rather than in InstallAPKs or OpenBundle, so tests and the command line can still pass their own paths directly.

Matching is by exact string. A path that reaches the same file through a different spelling is refused, and I won't canonicalize. An APK never counts as a bundle. One unknown path refuses the whole InstallAPKs call. ChooseBundle must record the path only after a non-empty pick, so a cancelled dialog adds nothing and an empty path is refused. A test should pin all of this, plus reopening a chosen bundle by name and the exact English and Chinese refusal text.